Several source files have drifted from the project's formatting conventions. Include blocks are out of order: `process/app_state.h` sits among the `db/` headers, and `<optional>` and `<vector>` are out of alphabetical order. Some lines run past the column limit. Some wrapped expressions and ternaries are misaligned. I want the parameter-preparation code and the other affected sources reformatted to the standard style, with no change in behaviour. The aim is that the formatter runs cleanly, and that later changes to these files show only real edits and no formatting churn.

The file builds report SQL and prepares run parameters. It has three kinds of style drift. First, the include groups are not sorted. `<vector>` comes before `<optional>`, and `process/app_state.h` is wedged between `db/db_error.h` and `db/query.h` instead of sitting after the `model/` header. Second, in `Table_Kind` the continuation of the returned ternary is off by one column, so `kKindIncomeStatement` does not line up under `kKindBalanceSheet`. Third, two statements are laid out in a way the formatter would not produce. In `Match_Table_Names` the `message +=` concatenation with its `.arg(...)` chain wraps awkwardly. In `Parametreleri_Hazirla` the one-line `if (!start.isEmpty()) p.period.first_day = First_Day(...)` probably exceeds the column limit.

I could hand-edit only the lines that look off. I'd rather apply the formatter's output exactly, so a later pass does not reflow them again. That means the include order follows plain alphabetical sorting within each group, and the long `if` body moves to its own indented line without adding braces, matching the existing single-statement style. The `message +=` statement gets its break after `+=`, so the ternary for the choice label fits on one line.

The same cleanup belongs in the other files that share the misplaced `process/app_state.h` include or overlong lines. These are the filter window, the demo suite generator, and the run-parameter tests. Those files need their long lines wrapped and their aggregate initialisers aligned too. No logic changes anywhere, so no new tests are needed. The existing run-parameter and filter-window tests should pass unchanged, and the build must still compile after the include reordering. That would show no header was relying on the old include order.